The visit history and visit details screens carry hand-written weak-self guards in every callback and wrap their title in an optional just to bind it to a label. They also force a layout pass from inside their own subview setup, before they are attached to anything. Their screen tests build their own window and navigation stack rather than showing the screens the way the app does, pushed on the account tab. I want both screens wired like the rest of the app and their tests run through the shared screen harness. The screens should still render and behave as they do today.

Today VisitHistoryViewController takes a weak_ptr from weak_from_this() and captures both it and a raw this in three places: the table header's content-did-change callback, the do_ that caches sections_, and the itemSelected subscription. Each checks weakSelf.lock() in the if condition. That temporary shared_ptr is gone once the condition has been tested, so it does not hold the controller alive while the member call runs. The title goes through a map into std::optional<std::string> only so it fits ui::reactive::text. setupSubviews also calls viewDidLayoutSubviews() directly. VisitDetailsViewController has the same direct call and the same optional mapping on loungeTitle().

I plan to replace each guard with a weakly(this, …) wrapper whose lambda receives the controller by reference. The guard then lives in one place, and the lambdas stop reaching for an implicit this. I need to check that weakly holds the controller alive for the length of the call and passes extra arguments such as the IndexPath or the sections through. For the titles, a plainText binder takes a plain string, so both maps go away. I am removing the explicit viewDidLayoutSubviews() calls because the first layout pass should come from the view being laid out once it sits in a navigation stack. Calling it during setup lays out against a view that has no real size yet. I need to confirm the header still gets sized on the first real layout.

The tests move with this. Both screen tests now use ScreenFixture, which shows a root controller on the account tab and pushes the navigator. The navigator test then checks that the pushed controller has the right type rather than matching a title string. A test should also pin down that selecting a row still reaches didSelectRow, that sections_ is filled before headers are asked for, and that the screenshots still show a correctly sized header.